The PostgreSQL engine still refuses the administration operations in English, worded like SQL Server: a missing or offline database, a name that is too long or invalid, restoring "master", a name already taken, dropping a database in use, and a backup file that cannot be written. When the server stops a restore, its raw error reaches the clerk with no hint of what happened or what to do. Every refusal a clerk can meet should be one Chinese message. It should say what happened, whether the data was changed, and what to try next, with the engine's own words only inside （）.

Today PgEngine builds its refusals inline. UseDatabase says "Database '%1' does not exist…" and "…cannot be opened because it is offline." RestoreDatabase says "RESTORE cannot process database…" for master and "already exists. Choose a different database name." when restoring with a new data file over an existing name. drop says "Cannot drop database … because it is currently in use", and backup says "Cannot open backup device". newServerName takes a `what` string only so that checkDatabaseName can prefix "CREATE DATABASE" or "RESTORE" to its English text. The SQLite engine has the same sentences copied, so the two engines drift apart whenever one is touched.

I want the wording in one place. I am adding the refusals to DbEngineBase as [[noreturn]] helpers: refuseNoSuchDatabase, refuseOffline, refuseExisting, refuseMaster, refuseInUse and refuseBackupFile. checkDatabaseName loses its `what` parameter because the Chinese message does not need the statement's name. Both engines then call the same helpers, and the too-long-name message in newServerName becomes Chinese as well. That message keeps the limit computed as 63 minus the prefix's UTF-8 length, and it explains that a Chinese character takes three bytes, since that is what catches a clerk out.

The restore is the harder part. Every exec in it can fail with a server error. Wrapping the whole RestoreDatabase in one catch would lose which step stopped. So I add a small restoreStep that runs one statement and turns an EOleException into the shared RestoreStoppedText. That text carries the step ("在服务器上建立临时数据库", "统计还原的行" or "把还原的数据换进账套"), the server's message and a fixed piece of advice. Connecting to the work database gets the same wrapping. The setup statements run through restoreStep one at a time. That means replacing the prepareDatabase(c) call with a loop over DatabaseSetup(), and I need to check that this list holds exactly what prepareDatabase runs. For the catch (...) paths around the swap, I add rethrowStopped, which rethrows the current exception and converts it, so the cleanup stays where it is.

One failure needs its own message. If renaming the restored database to the account set's name fails and renaming the old one back also fails, the original data sits under the `~old` work name and the account set cannot be used. A generic "restore stopped" message would hide that. I check PQresultStatus of the rename back, and if it did not succeed I throw a message that gives both the temporary name and the real one, so an administrator can rename it by hand.

While here, the plain "analyze" after the import runs over the whole database. That includes the server's catalogues, which this user does not own, and each one produces a warning. I am restricting it to the public schema's tables with a do block that loops over pg_tables and quotes each name with format('%I'). It is still a step of its own, so a failure there reports the counting step.

The tests should pin the outcome, not the exact wording. I will add a helper that checks each refusal survives ClerkErrorText unchanged and contains the expected key phrase. It also checks that, once text in （）, “” and '' is stripped, no three-word English run is left. It should cover each administration refusal on both engines, the name-too-long case, a restore the server stops, and ideally the swap whose rename back fails, where the message must name the temporary database.